The customer file reader only treats 0x1A as end-of-text when it begins a line; a 0x1A inside a line is kept as part of that line. The customer file should end at its first 0x1A wherever it falls. The text before the mark still counts as a line. The reservation file should keep reading a 0x1A as an ordinary byte.

Today `endOfCustomerText` walks every 0x1A in the content and steps back over any CRs before it. It returns that position only when it reaches the file start or an LF, so a mark further into a line is ignored. I want it to return the index of the first 0x1A, or the content size when there is none. The part of a line before the mark then becomes the last line. That is simpler than keeping the line-start search and making it optional. The `splitCustomerFile` and `RecordFileRead` comments need rewording to match.

The catch is appending. The unread tail used to start a line, so a line written before it stayed whole. Now the tail can begin in the middle of a line. The append path probably has to add a line end before the new record, and that still needs a look. In the malformed catalogue, "end-of-text-byte" now gives 2 customer lines instead of 3, while the reservation count stays 3. The tests should pin down that "a\r\nb\x1Ac\r\nd" reads as {"a", "b"} and "a\x1A" as {"a"}. The end-mark test should use "one\r\ntwo" followed by the tail and still load {"one", "two"}. The inside-a-line test should cover only NUL.